When the attached unit stops reading its serial port, closing the link can hang for about 30 seconds. That is how long a USB serial port waits by default to drain pending output. The till then stalls on every reconnect or shutdown. Closing the link should return promptly and drop any output still queued. It should keep working on ports where that setting cannot be changed.

Right now open_link opens the device and records fdUSB. It then leaves the descriptor non-blocking and sets termios, and nothing ever touches the port's close behaviour. On close, the kernel's tty layer waits for output to drain for closing_wait, which defaults to 30 s on USB serial. A unit that has stopped reading therefore holds close() for that long. Flushing the output queue before close doesn't fix it: cdc-acm has already handed that data to USB, so the flush never reaches it. The fix belongs at the driver setting. I'll read the serial_struct with TIOCGSERIAL, set closing_wait to ASYNC_CLOSING_WAIT_NONE, and write it back with TIOCSSERIAL, right after the open succeeds.

The kernel only accepts that write from root. For the till's ordinary users, a udev rule in the package probably has to set the value at plug-in, and that rule needs checking. Failures are expected and should be ignored: EPERM when not root, ENOTTY or EINVAL on a pty. If the value is already NONE, I skip the write. A test on a pty should confirm that open_link still succeeds when the ioctl fails.